The live check benchmark, like `vaq check PROJECT --lang de-DE` itself, reads each notes file and its form's header statistics several times: once for the other checks and again inside the fit check. The benchmark should measure a check in which each notes file is read once and shared by every check, because the repeated I/O hides the real cost.

Right now BM_CheckProjectLive calls checks::CheckNotesFile(notes) and then CheckFitLive(notes, other, ""). CheckFitLive loads the lines again inside IdsOf, which calls vaq::LoadLines and TRuxMgr::RemoveHeaderLines. When the layout did not change, it also calls GetStats on the form. I am giving CheckFitLive an overload that takes the lines and TFileStats the caller already has. IdsOf then works on the full line vector and skips the header itself: it skips up to two leading lines that vaq::IsNotesHeaderLine accepts, plus blank lines (all chars <= ' '). That copies what the manager's RemoveHeaderLines does, but without taking a copy of the vector. The old three-argument CheckFitLive stays as a wrapper that loads lines and stats, so other callers keep working.

In the benchmark I compute stats with GetStats(FormOf(notes), false, stats), load lines once, and pass both to checks::CheckNotesLines with TKindSet::All() and to the new CheckFitLive. I also need to include "notes/file_services.h". The CLI path probably needs the same sharing, and that still needs a look. A test should pin down that the findings count matches the old path. It should also cover header edge cases: a file with zero, one, or two header lines, and a blank line among the entries.